A SIP subscriber reading can receive the same part twice, for example when the station writes one answer two times. The subscribers of that part must appear only once in the reading's list. The repeated copy answers no slot still outstanding, so it should add no lines and leave the reading incomplete, still waiting on the same slots.

A `Reading` started with `start(true)` takes replies through `takeReply`, which returns a `Step` carrying an `outcome` and the `lines` it lists. `repeatedReplyEnds` already covers one side of a repeated reply: the outcome is Incomplete, and afterwards the reading is no longer active and has no info received. Nothing yet covers what the copy lists. I still need to check whether `takeReply` turns a reply's records into lines before it checks that the reply's mask still answers outstanding slots. If it does, the copy would list its three subscribers a second time. The fix is to list records only when the reply answers something outstanding. Quietly dropping duplicate names in the dialog would be the wrong place, because the copy is not a fresh answer at all.

The test answers the first half, mask ffff0000000000, with three records, and expects three lines. It feeds the same reply again and expects Incomplete and empty lines. It also expects `outstanding()` to stay 0000ffff000000, so the copy neither clears nor restores any slot. I join the lines into the failure message so that any unexpected names are visible when it fails.